When a frame comes late, on a slow phone or a busy desktop, the game currently slows down. It runs only one step of play per frame, so play falls behind real time. Late frames should instead catch up by running the missed steps of play. Only the last of those steps should be drawn and shown, so catching up does not spend time rendering frames nobody sees.

TPlatform today passes every Cls, SetColor, DrawImage, DrawOval and DrawText straight to canvas_, and Flip always presents, paced or at once. TGame::Frame runs one step per timer wait, so a late frame loses time. I want a caller to be able to run several steps back to back and render only the last one. The simplest way is a switch on the platform. With a drawing_ flag that defaults to true, Cls and the Draw calls become no-ops while it is off, and Flip returns early. The game code then needs no drawing branches of its own, except for the help overlay. Flip also matters for pacing: a paced Flip must not wait during hidden steps, or catching up would stall.

SetColor can keep passing through, because it only sets state. I also need a Drawing() getter, because some state, like a help overlay drawn once, must not count as drawn during a hidden step. Canvas() still hands out the raw canvas, so code that draws through it directly skips the switch. Those call sites probably need a look. Tests should pin down that nothing reaches the canvas and Flip does not present or wait while drawing is off, and that everything works as before once it is back on.